The statistics box is reset on every range change, even when the trace is meant to go on across the change. It also mixes raw values from different units, so 500 mV and 0.5 V count as different numbers. The figures ignore the meter's resolution and give no date when a run lasts more than a day. The alarm-settings command is greyed out until the first reading arrives, and it can only set the band of the quantity on the panel. I want statistics that stay correct and continuous across ranges, shown in the newest reading's unit and resolution, with a date on multi-day runs. The alarm band should be settable at any time, for any function and unit.

Today `RunMonitor::showReading` takes a `newRange` flag, resets `m_stats` whenever it is set, and adds `r.value` exactly as the meter reports it. `showStatistics` passes only `m_unit` to the box. Readings taken on the mV range and on the V range therefore sit in one set of figures as incomparable numbers. Min, max and mean would be nonsense if the reset were ever skipped, which is why every range change has to throw the figures away. Now that the main window keeps a trace going across ranges, probably deciding that with its trace-gap logic, that forced reset is wrong.

My fix is to keep the figures in a base unit. `baseUnitOf(r.unitStr)` gives a factor, and I add `r.value * base.factor` to the statistics. I also remember the factor and `r.decimals` of the newest reading and show the figures with a scale of `1.0 / m_factor`. The box then reads in whatever unit the panel shows right now. The other option is to rescale the stored figures every time the unit changes. That would touch `RunStatistics` internals and pile up rounding, so I won't do it. I'm renaming the flag to `restart`, because the caller now decides whether a range change restarts the figures. It is no longer implied by the range. On a restart I reset and record `m_firstTime`. Every reading updates `m_lastTime`, and `spansSeveralDays` from the history code decides whether the times get a date. All of this goes through a `StatsFormat` handed to `setStatistics`, so `StatsBox` must accept that format.

Overloads still go to `addOverload` and are not scaled. The initial `m_factor` is 1.0 and `m_decimals` is -1, which probably means "no fixed resolution" to the formatter; I still need to check that. If the first reading ever arrives without a restart, `m_firstTime` stays invalid. I need to check that `spansSeveralDays` treats an invalid time as "no date" and that the caller restarts on the first reading.

For alarms, the band used to belong only to the panel's quantity. That is why `hasQuantity`, the disabled menu action and the `quantityKnown` signal existed. The alarm form now offers a function and unit chooser and emits the chosen function and unit with `signalsBtnEnter`. So the gating can go entirely. The dialog opens pre-set to `m_alarms->function()` and `unit()`, which may be empty, and the lambda stores the limits under whatever the user picked. The menu text gains the `(&A)` accelerator to match the keyboard work in the main window. Any caller or test that uses `hasQuantity` or `quantityKnown` has to be updated.

Tests should pin down these behaviours. A reading of 500 mV followed by 0.6 V without a restart gives statistics in volts and displays in V with the newest decimals. A restart clears the figures, while a range change without one keeps them. Runs whose first and last times fall on different days show dates. The alarm action is enabled and opens its dialog before any reading. Confirming the dialog stores limits for the function and unit chosen in the form, not those on the panel.